The benchmark can only generate spheres and open caps, and neither looks like the meshes that cause trouble in practice. Both are built from well-shaped triangles on convex surfaces. Nothing generated has offsets from opposite sides meeting inside the model, or the long thin bands of exported CAD models. I want two more generated families that users can name with `--models`: a torus ("torus1" to "torus6") and a long capsule ("capsule1" to "capsule6"). Level L should give about 20 * 4^L faces. The usage text and the unknown-model message should list them too.

Today the generated models come in two kinds, chosen from `ModelSource`. `generated` builds the name with a ternary between "sphere" and "grid". `parseGenerated` checks the two prefixes by hand, each with its own level bounds (`kMinSphereLevel`/`kMaxSphereLevel`, `kMinGridLevel`/`kMaxGridLevel`). `writeModelFile` uses an if/else to call either `icosphere` or `capGrid(gridSize(level))`. A third and fourth kind would mean another branch in each of these three places, and the places would drift apart.

I'll replace the branches with one table, `kGenerators`. Each entry holds the source, the name prefix, the level range and a function pointer with a common signature. `capGrid` takes a grid size rather than a level, so it needs a small `capAtLevel` wrapper. Name building, parsing and writing then each become a lookup. `parseGenerated` loops over the table. It accepts a name only if it is exactly the prefix plus one digit, and that digit lies in the entry's range. A name like "sphere10" or "torusx" is rejected, and the prefixes do not overlap. `generatorOf` falls back to the first entry if nothing matches. That should never matter, because `writeModelFile` returns early for `Example`. Whether anything else calls `generated` with `Example` still needs a look.

The torus has radii 2 and 0.7, with n = 5·2^L segments around and m = 2·2^L around the tube. Each quad is split into two triangles, so there are 2nm = 20·4^L. The inner side is the interesting part: offsets from all around the tube converge on its core circle. The capsule is a cylinder of length 20 and radius 1 with hemispherical ends. It has n = 2·2^L points per circle, 2^(L−1) rings per cap, and 4·2^L + 1 rings along the body. The body bands are therefore longer than wide, like CAD exports, and offsets meet on the axis. Counting the circles gives 2·capRings + rings − 1. With the fan of 2n triangles to the poles, the total again comes to 20·4^L. The pole points go last, after all the circles.

The level bounds matter. For the capsule, `1 << (level - 1)` at level 0 would be a negative shift, so both new families start at level 1. I keep the upper bound at 6 like the others, and the names stay single-digit. Level 6 is about 80k faces, which is heavy but in line with sphere6. `m.largest` still uses `kLargestLevel`, so torus4 and capsule4 will count as large as well. The `--quick` help text still names only sphere4 and grid4. I'd want to check what `--quick` actually filters on before touching that wording. Orientation must be counter-clockwise from outside. For the torus, that follows from the order (i,j), (i+1,j), (i+1,j+1). For the capsule, the bottom fan is reversed relative to the top. I'll add `kPi` since none exists in the file.

Elsewhere, the enum gains `Torus` and `Capsule`. The header comment on `findModel` and the bench's usage and error messages need the new names and the faces-per-level rule. The long thin triangles will stress the ray hit test, and work on needle and sliver records is going on alongside this.

A test should pin down exact face counts of 20·4^L for both families at a few levels. It should check that the meshes are closed and consistently oriented: every directed edge appears once and its reverse once. It should confirm that outward normals point away from the core circle or axis. For parsing, "torus1", "capsule6" and the existing names should be accepted, while "torus0", "capsule7", "sphere10" and "torus" alone should be rejected.